The port watcher tests wait on the real clock. They sleep for hundreds of milliseconds, and in places more than a second, so the watcher has time to look a few times. They then allow up to three seconds for a report. This makes the suite slow, and on a loaded machine it can be flaky. Whether a report came is a matter of timing, not of how many looks the watcher made.

The tests should drive the watcher's looks on a clock they turn themselves. Each check then says exactly how many looks have passed. The one test that measures what the real timer costs keeps real time.

Right now reportsAPortThatComes and theKnownDeviceCountsOnlyOnceChanged build a TPortWatcher with no arguments, so it runs on real time. They use QTest::qWait(300), qWait(1500) and qWait(1200) to let looks happen, and QTRY_COMPARE_WITH_TIMEOUT with 3000 ms to catch a report. The numbers only loosely match the watcher's look interval. A slow runner could miss a look, and every run pays several seconds of sleep. The session, lifecycle and main window tests are moving to a turned clock in the same way, so this file should follow the same pattern.

My plan is to give the watcher a ManualTime at construction and advance it in multiples of TPortWatcher::kLookMs. With nothing plugged in, "three looks pass" becomes time.Advance(3 * kLookMs) before checking that nothing was reported. After plugging in, one look is enough, so Advance(kLookMs) is followed by a plain QTRY_COMPARE. I keep the QTRY because advancing the clock probably only fires the look. The Returned signal may still reach the spy through the event loop, so a short spin is still fair, but the long timeout has no purpose now. Tying the steps to kLookMs rather than to fixed milliseconds means the tests stay right if the interval changes. The watcher's constructor has to accept the time source; I need to check that it keeps a real-time default for the application and for threadCpuDuring.

There is an alternative: keep real time and just shorten the waits. It keeps the flakiness and still depends on the scheduler. A turned clock also lets the "reported once" check be exact: after the report, three more looks pass and the count stays 1.

The chmod case has a trap that a turned clock exposes rather than hides. The watcher decides that a known device "changed" by comparing PortAccess::Resolve(...).ChangedNs. The kernel stamps a node's ctime from the coarse realtime clock. Before, the 1500 ms sleep between plugging the node in and changing its mode always crossed a coarse tick. Now the chmod can follow the node's creation within the same tick, and the change would not show in ChangedNs. So I read CLOCK_REALTIME_COARSE and QTRY_VERIFY until it is past the node's ChangedNs before calling chmod. That wait is short and bounded by the coarse tick, not by a guessed sleep. It needs time.h for clock_gettime.

The flood-of-files test and the CPU-cost measurement stay on the real timer, since what they measure is the real timer's cost. The file's header comment should say that the looks run on a turned clock except there.

The tests should then pin down a few things. No report comes while the port is absent, across three looks. A report comes within one look of the adapter being plugged in, and only once, with Watching() false afterwards. For the known device, a mode change counts once, and re-watching with the fresh state does not report again over three looks. A later replug gives a second report.